The About dialog has the version hard-coded as "Version 2.1", so it can drift from the real release. The command-line qlbook tool cannot report its version at all. Both should show the same version, taken from one place, so users and bug reports can tell which build they have.

Right now AboutDialog builds its label from the literal QStringLiteral("Version 2.1"). Nothing ties that string to the actual build, so whoever cuts a release has to remember to edit the dialog. The CLI side has no version reporting at all. I want a single header, ql_version.h, that defines QL_VERSION as a string literal. Both the GUI and qlbook include it. Because it is a literal, "Version " QL_VERSION concatenates at compile time and still fits inside QStringLiteral. That rules out exposing it as a function or a QString. For qlbook, CLI11's set_version_flag("--version", "qlbook " QL_VERSION) is the simplest hook.

The header still has to be created, or generated by the build, and its value should probably match whatever version the build system already declares. That part needs a look. I also need to check that --version does not clash with require_subcommand(1), meaning `qlbook --version` with no subcommand should still print and exit. A test should pin that behaviour and check that the About label text matches QL_VERSION.